Several source files of the recorder core each keep their own private copy of the helper that limits a channel number to the valid range, from 0 to kChannelCount − 1. One file does not call a helper at all and writes the same std::clamp inline. Every copy has to be kept in step with the others, and they can drift apart unnoticed. The wanted outcome is one shared channel-clamping routine that all of these places use. Behaviour must stay the same: out-of-range channel numbers still end up at the nearest valid channel.

In this file an anonymous-namespace ClampChannel wraps std::clamp(c, 0, wv::kChannelCount - 1). ZeroNegativePerspiration uses it to bound each display-order entry before indexing selection. ApplyConstantOperation uses it to normalise the channel before checking inputFlags. ShiftChannel uses it to guard the inputFlags lookup. The other CWvRecConditionFunc sources declare the same one-liner locally, and the export code clamps DisplayedChannel by hand. None of this is a bug today. The cost is duplication, plus the risk that one copy changes its bound while the rest do not.

I'll put a single ClampChannel in the wv namespace, in a small header named channel_number.h under recorder/core. Each file includes that header, drops its local definition, and calls wv::ClampChannel at every site. I considered moving it into rec_condition.h, since most callers already include that header. But the export file only needs the clamp, and a focused header avoids making a channel-number helper depend on the whole condition class. Making it a member of CWvRecConditionFunc would not suit the free-function call in the export code either. The new definition must be inline (or constexpr) to avoid ODR trouble across translation units, and it must keep the exact bounds 0 and kChannelCount − 1.

In ShiftChannel, only the inputFlags index goes through the clamp. SlotOf is called with the raw channel, but SlotOf itself clamps, so nothing changes there. A test should check that −1, 0, kChannelCount − 1, kChannelCount and large values map to 0, 0, kChannelCount − 1, kChannelCount − 1 and kChannelCount − 1. It should also confirm that ApplyConstantOperation with an out-of-range channel behaves as before. Any leftover includes of <algorithm> still need a look, since std::clamp remains in use elsewhere.